A message frame sent to another process's window is only served if its bytes arrive almost together. Today the receiving side reads each frame in one go and gives up when the sender pauses too long, and while it waits the window does nothing else. A sender that writes a large WM_COPYDATA frame in several writes, with pauses between them, should still have it delivered whole and get its reply. The window should keep serving other work in the meantime. A test should cover frames that arrive split at awkward points.

Right now `ServeFrame` reads the header and then the payload through `ReadFrameBytes`. On `EAGAIN` that function polls the socket for up to `kFrameTimeoutSeconds`, which is 5, each time. The whole read therefore blocks the thread that owns the window until the frame is complete or the peer stalls. The comment says senders write the whole frame before they wait. A sender that trickles its bytes holds up the window's other connections and messages, and if it pauses longer than the timeout its frame is dropped as truncated.

The fix lives in the serving code. Accepted connections are kept across polling rounds, and their bytes are gathered until a frame is whole. Only then does `ServeFrame` act on it, taking the assembled header and payload and no longer reading them itself. New connections accepted per round are capped, so a flood cannot crowd out the connections already kept. The blocking read helper and the timeout constant go away.

In this test file I add a case that pins the new behaviour. The record is 300000 bytes, chosen to be larger than the first buffer the peer allocates for a payload, so the payload storage has to grow. I send the frame in pieces of 1, 30, 40 and 70000 bytes, then the rest, sleeping 20ms between them. The first piece lands inside the header, the next ones probably straddle the header/payload boundary, and the large one falls mid-payload. The pauses are there so each piece likely arrives in its own round. This needs `<thread>` for `sleep_for`.

The peer echoes the record to our window with WM_COPYDATA before it writes the reply. The test therefore has to pump messages with `PeekMessageW` while reading the reply non-blocking with `MSG_DONTWAIT`. Otherwise both sides would wait on each other. A 10-second deadline bounds the loop, and a zero-byte `recv` ends it. I assert three things: the reply header arrives whole, its result is 7 plus the record size (probably the echo handler's convention), and `g_received` holds `kEchoCode` with the exact record bytes.